When the program settings file does not exist and cannot be created, the error message often lacks the real system reason and may fall back to a generic "erreur d'écriture". Users need the actual cause, such as a full disk, a read-only disk or a missing permission, to fix it.

Today LoadProgramSettings clears errno, calls fs.WriteFileAtomic, and on failure reads errno back to build the message. It falls back to a generic "erreur d'écriture" text when errno is zero. This is fragile: anything the write path does after the failing call can overwrite errno, and a fake or wrapping file system such as FaultyFileSystem has no good way to carry a reason. The file-system calls now return FsStatus, which holds the operation, the path and the system error, and which can be tested as a boolean. So I bind the result in the if-initializer and use written.Reason() in the "Impossible de créer le fichier" message. I drop the errno handling and the strerror fallback, since FsStatus::Failed with error 0 is stored as EIO.

On failure the function still fills *error only when error is non-null, and still returns default settings. IniFile, SparseTarget and the backup steps move the same way. The file-system tests should check op(), path() and systemError() on failures, for example EACCES for a read-only target and ENOENT when the folder is missing.